The new reconciliation and prepayment screens need two things from the shared edit controls. First, an amount field whose text was set by the program can hold something that is not a valid amount, or an amount over the typed limit. Saving should catch this, show the same refusal the user would get when typing, and put the focus back on the field. Second, a code field should say when the user actually leaves it, so the typed code can be looked up then. Another window, a menu, a message box or the program moving the focus should not count as leaving.

Today setAmount installs an AmountValidator, which checks keystrokes. Text that arrives through setText never goes through that check, so a comma, a lone sign or a figure past the limit can sit in the field unnoticed. I am adding an explicit amountPasses() that forms call before saving. It keeps the caption in a member so the message names the field. It passes any field that is not an amount field, and any field whose text is blank after trimming. Otherwise it asks Money::checkTyped and warns with Money::tooLargeMessage or a new "not a number, at most 4 decimals" message, then takes the focus. Validating in the validator's fixup or on focus-out would not reach text that is set and then saved directly, so an explicit call is the cleaner way. Tests should cover empty, blank, a padded amount, a comma, a lone sign, a value over the limit and a non-amount field. For each they should check the result, the exact message and where the focus ends up.

ComboEdit has no leave signal yet. Plain focus-out also fires when a message box pops up or when a refusal moves the focus back, and looking up the code in those cases would repeat or loop. So exited is emitted only for focus-out reasons other than ActiveWindow, Popup and Other, and only while the edit is visible. A test sends each of those three reasons and expects no emit, then sends Tab, Backtab and Mouse and expects three.